The predictive contact pass and the integration pass do more work per step than they need to. Each time a moving body is swept, its bounding box is worked out again from its shape and transform, even though the pass has already found that box for every moving body that is also an obstacle. Sorting manifolds into solving order also compares a four-part key field by field on every insertion step. I want both passes cheaper per step, with the same hits and the same solving order as now, so that behaviour does not drift.

Today `sweep` takes a body reference. For a body that is active, dynamic and convex, it calls `getAabb` on the shape at the body's world transform to get `bodyMin` and `bodyMax`. It is called once per moving body from `createPredictiveContacts` and again from `integrateTransforms`. Meanwhile `findObstacles` already stores bounds for each obstacle, and the header comment says `prepareSweeps` refreshes the moving ones' bounds before each pass while nothing moves. So for a body that is itself an obstacle, the box `sweep` computes is the same one already held in `obstacles`. Computing it a second time wastes work, and it also leaves room for the body to see itself with a box slightly different from the one every other sweep sees it with.

A reference alone cannot find the body's obstacle entry without searching. I will change `sweep` to take the body's index in `m_nonStaticRigidBodies` and get the body from that index. I will add a vector `ownObstacle`, parallel to the moving bodies, that holds each one's index in `obstacles`, or -1 if it has none. `findObstacles` fills it by matching pointers. That match is quadratic, but it runs only when the obstacle set is rebuilt, not every step, so it stays out of the hot path. I prefer this to a map keyed by pointer, or to searching inside `sweep`, because each lookup is then a single array read. When the entry is -1, `sweep` falls back to `getAabb` as it does now, so bodies that are not obstacles behave exactly as before.

The index array is only valid while `m_nonStaticRigidBodies` matches what `findObstacles` last saw. Rebuilding is triggered by the object count changing. Adding or removing a rigid body changes that count, so the two should stay in step. I still need to check whether any path reorders the moving bodies without changing the count. I also need to confirm that `prepareSweeps` runs before the sweep pass in `integrateTransforms` as well, so the cached boxes there are current and not from the predictive pass.

For sorting, `KeyedManifold` carries a `std::tuple<int, int, bool, int>`. I will replace it with a single `uint64_t` built by a static `solvingKey`. The lower id goes in bits 41 and up, the higher id from bit 21, the predicted flag at bit 20, and the sweeper in the low 20 bits. Each id is shifted up by one so that -1, the sweeper value for non-predicted manifolds, maps to zero and sorts first, just as it does in the tuple. False sorts before true here as in the tuple, so the order holds for any id from -1 to 2^20 - 2. That range is far beyond what an arena holds, but the limit should be written next to the function. The header then needs `<cstdint>` and no longer needs `<tuple>`.

For the other call sites, both loops now pass `i` instead of the body. In `integrateTransforms` the local `body` pointer is dropped. `createPredictiveContacts` keeps its reference because it still uses the body after sweeping.

Tests should pin down three things. First, `solvingKey` orders a set of tuples, including ones with sweeper -1 and ones that differ only in the predicted flag, exactly as tuple comparison does. Second, sweeps give identical hits and fractions in a scene where moving bodies are obstacles. Third, a moving body with no obstacle entry still gets correct bounds through the fallback.